Two test helpers, the proxied call server and the call server fixture, each launch the callrunner process, connect a console, write Lines.ini groups with RTP ranges, and tear the process down, in near-identical copies. The two copies should be merged into one place, so fixes and port-range rules stay consistent.

Today ProxiedCallServer holds a QProcess, a socket path and a raw RemoteClient pointer. It sets VEXAIVRS_APP_DIR, starts callrunner with --socket and waits for the console to connect. On destruction it disconnects, waits for exit and kills the process on timeout. CallServerFixture repeats all of this, and its RTP base formula (20000 + 40 per line + a pid-based stretch of 800) is duplicated too. The proxied copy offsets the base by index_ so each server's lines follow the previous server's. I will move launch, connect, stop and the Lines.ini group text into a shared CallServerProcess with a static lineGroup helper. The header then holds that member instead of QProcess and the client pointer, so the QProcess include and the RemoteClient forward declaration go.

The open question is RTP allocation. Without the index_ offset, several proxied servers in one test could overlap. The shared lineGroup has to give out ranges that stay distinct across servers and lines, probably by keeping a counter inside the test process. Then the constructor comment no longer mentions RTP ranges. The fixture also needs stop() to report a timeout, so it can keep its ADD_FAILURE. A test should cover a two-server proxied run whose RTP ranges do not collide, and clean shutdown when the console leaves.